Alert checks currently wake a pool thread for every qualifying tick, and under a heavy feed that wakeup costs more than the feed's own work. Checks should be batched so the feed stays cheap. A batched check must still fire for a price crossing that a later tick undoes before the check runs.

Today the feed consumer interface has checkAlerts(int security). The feed claims a check through claimAlertCheck, and the pool then runs the check keyed by security. That check reads the stored quote only. Each post wakes a lane. I want checks to go through a batched post, which may wait up to the pool's kBatchWait. That delay widens the window in which a later tick overwrites the stored quote. A crossing that the claiming quote showed would then go unseen. So checkAlerts now also receives the QuoteData that claimed it, and the check tests that quote first. Only if it fires nothing does the check fall back to the stored quote. The fallback covers ticks that came while the check was pending and so queued none. Passing the quote is better than re-reading the row, because the row can already be stale by then.

Every override has to follow the new signature: the program feed, the benchmark consumer and the test recorder. AlertStore::check has to take the quote, and CheckAlerts needs an overload that takes it. QuoteData only has to be forward-declared in this header. On tests, the recorder should record the claimed quote's last price, so a test can show it is the claiming quote and not the stored one. Pool tests should pin down that batched tasks keep their key's order. They should also show that a batched task posted while the lane lingers, or after it went back to sleep, always runs.